When a run fails with a stack overflow, the place shown in the source is the instruction that happened to be executing when the limit was hit. That place says little about the cause. The error should instead point at the call that made the innermost frame. Any run-time error should also be followed by its hint, as compile errors already are. This should work the same in the main runner and in the developer tool's run mode.

Today `run_error_place` takes a bare `pc` from `run.pc`. It recompiles the source and prints `show_place` for that instruction, with no hint. For a stack overflow, that pc sits somewhere inside the deepest frame, so the user is not shown the recursive call. The `RunResult` probably carries a `call_pc` that the runner sets, and leaves negative, for the call that made the innermost frame. That still needs a check. My fix is to pass the whole `RunResult` instead of just the pc. The location then uses `call_pc` when it is non-negative and falls back to `pc` otherwise. The output becomes the place plus `run_hint(run, encoding)`, which mirrors how `compile_error_place` appends `hint_for`.

Passing the result rather than a second integer keeps the hint and the location choice together. One edge case remains. If recompiling fails, or `code_size` differs, or the pc is out of range, the function still returns an empty string, so the hint is dropped along with the place. That is acceptable for a rare mismatch. The developer tool's `run` should get the same choice of pc and the same hint. A test should overflow the stack through recursion and check that the reported line is the recursive call and that the hint text follows. It should also check that an ordinary run-time error still points at the failing instruction.